On ntfs-3g volumes the date worker writes an item's creation and modification dates one after the other. If a run is killed between those writes, the item is left with one new date and one old, and nothing can tell which is which. A run that changes only modification dates also leaves the file so that ntfs-3g no longer follows later edits by other programs. Each item should end up with either both old dates or both new ones. Where only the modification date is written, ntfs-3g should keep tracking the file's later changes as it normally would.

Today every date path in the worker calls `setCreationTime` and `setModificationTime` separately. The path that writes both dates orders the two calls by `before(curM, wc)`, so that creation never exceeds modification between them. The creation-only path moves the modification date up to `wc` first when it would otherwise lie earlier. The modification-only path pulls creation down to `wm` first when `before(wm, curC)`. `toBase` sets creation to `mBase` without checking it and then calls `writeModification`. `failAndRestore` writes back whichever dates drifted, each on its own, and then re-reads the item with `stat()`.

On ntfs-3g both dates live in one record. Two separate writes therefore leave a window where a kill leaves a mixed state. The run should never leave a mixed state. On top of that, the modification write currently always goes into ntfs-3g's record. That is what stops ntfs-3g from picking up later writes by other programs. I am reworking `OpenedItem` so that `setTimes` takes an optional creation date, an optional modification date and a `modificationFirst` flag. On a volume where `writesDatesTogether()` is true, it writes a creation date together with the modification date in one step. A modification date given alone goes through utimensat, with the record settled only where utimensat did not reach it. Elsewhere it keeps the old two-write order that the flag chooses. The worker now only has to say which dates it wants and in what order they would go if written separately.

I could instead add ntfs-3g branches in the worker around each pair of calls. But the order rules are already encoded in the call sites, so passing them through as the flag keeps one code path. `failAndRestore` gathers the dates to restore into optionals and makes one call. In the both-dates path, the preparatory write that sets creation to `st.modificationTime` (when `before(curM, curC)`) must now be skipped where `writesDatesTogether()` holds. It only exists to keep creation no later than modification between two writes, and a single write has no "between". On ntfs-3g it would also be exactly the half-written step I am trying to remove. The modification-only path passes creation only when it has to move. Otherwise modification is the single write, and on ntfs-3g that goes through utimensat and keeps later edits tracked.

`toBase` changes shape. In BackDateAll with a creation date later than `mBase`, both dates go in one `setTimes` call and I verify the modification date myself against `mBase`, as before leaving creation unverified. This no longer goes through `writeModification`. Whatever that helper does beyond the write and check probably deserves a look, to be sure nothing it adds is lost here.

Edge cases: NTFS holds no date before 1601. `setTimes` refuses such a date, and on ntfs-3g writes nothing at all, so a combined write cannot half-apply. An item can still arrive holding such a modification date, left by another program. Restoring its original through `failAndRestore` would then be refused, and the item is reported as not restored, which is the honest result. `failAndRestore` re-reads with `stat()` only when something was written, as it did before.

Tests on a remounted ntfs-3g volume should pin down three things. A run killed at any write leaves every item with both old dates or both new ones. After a modification-only run, another program's later write to the file still shows after a remount. Items that start with a pre-1601 modification date, set through the raw syscall before the creation date, fail with the right line.